A game file made elsewhere can give two levels, and their objects, the same id. Opening it today keeps the repeated ids as they are. Deleting one of those levels then removes every level with that id, and can empty the game entirely. Opening such a file should repair the ids and tell the user it did so. Deleting a level should remove only that one level, and the saved game should open again.

Today openGameFromText calls readGame and hands the resulting Project straight to showDocument. Repeated ids survive untouched. deleteLevel checks that more than one frame exists, then calls std::erase_if on every frame whose id matches. With two levels that share an id, the size check passes and both are erased, leaving a game with no levels. The root cause is that the file is trusted to have unique ids. I'll read the file through a loader that mends repeated frame and object ids and reports whether it changed anything. When it did, openGameFromText shows mendedIdsMessage as a toast, so the user knows the saved file will differ from what they opened.

Mending on open isn't enough by itself, because a Project can still reach deleteLevel without going through that loader. So deleteLevel should erase only the first matching frame, using find_if. frameById has already confirmed that a match exists, so that erase is valid. This keeps "never lose the last level" true even when ids are repeated.

The test duplicates a frame of ballGame and opens the result. It checks for the toast, checks that the two frame ids now differ, deletes one level, and checks that the saved text reads back with exactly one frame. It also deletes a level from the unmended twins project directly and confirms one frame remains. Whether object ids are mended inside each frame probably needs its own check.